The FlightGear link, and the test that fakes a FlightGear property server, are built on standalone Asio through its single all-in-one header. The project wants to take Asio from Boost instead, so it depends on one Asio and not two. This code needs to build against Boost.Asio and pull in only the pieces it uses. The UDP packet receiving, the timed wait and the TCP property-server traffic must behave exactly as they do now.

Today the link includes the standalone Asio header and writes names like asio::ip::udp, asio::buffer and asio::error_code. The sockets are a UDP socket bound to the loopback address for packets and a TCP socket to the property server, and both run on an io_context. Boost.Asio offers the same interface under boost::asio. Its error code type, though, is boost::system::error_code. There is no asio::error_code under Boost.

The smallest change is to include the Boost headers and add a namespace alias, asio for boost::asio, inside the anonymous namespace. Then the existing using declarations for tcp and udp still work. So do the calls to asio::buffer and the checks against asio::error::would_block and asio::error::try_again. I will write boost::system::error_code in full in three places: the constructor, receive and send_to_property_server. It also goes in the completion handler of async_wait in wait. I prefer the alias to rewriting every asio:: qualifier, because it keeps the edit small. I also prefer it to the umbrella boost/asio.hpp header. Listing buffer, io_context, ip/tcp, ip/udp and write keeps the build lighter, and it states what the file really uses. If a later compile error shows a missing header, I add that one.

The test file that fakes the property server uses the same names. It needs the same includes, the same alias and the same error_code type in its accept path. The build configuration probably needs to look for Boost in place of standalone Asio, and I still need to check that. No behaviour should change. The existing tests for receiving packets, waiting with a timeout and talking to the property server should pass without any edits. That includes the would_block path in the non-blocking receive loop.